When a text uses bare LF line ends, string_list leaves out every empty line. The same text with CR LF, CR alone or LF CR keeps them. So one file gets different entries and different line numbers depending only on how its lines end, and the fault messages from readers like the NSMA and RAF ones point at the wrong line. Every line end should give an entry, empty or not, so that a text's lines and line numbers are the same whatever its line ends.

Today cut_lines takes a keep_empty flag, which comes from the Empty_Lines option on set_text and adopt_text. With Line_Ends::feed, an empty line is pushed only when keep_empty is set. The file readers use the default, dropped_after_feeds, so "A\n\nB\n" loads as two lines while its CR LF twin loads as three. The MSI splitter already passes Empty_Lines::kept to get around this. An empty CR LF line is kept under either setting: the carriage return makes end greater than start, and is cut off only after the check. Instead of adding another option, I am removing the enum and both parameters. That leaves a single rule for all line ends: every line end pushes a line, with line feeds a carriage return before a feed is stripped, and with LF CR the carriage return after the feed is swallowed. Callers that passed kept, such as the MSI split_lines, then simply lose that argument.

I need to check the edge cases. A lone "\n" should give one empty line. "\n\n\nX" should give three empty lines and then X. A final line feed still adds no trailing entry, and text after the last line end is still a line. Tests that expected the old behaviour have to be updated: the StringList expectations, the RAF case that now lands on line 3, and the NSMA line-number test, which should now give line 4 for all four line-end styles. The reference splitter lines_by_the_rules must keep empty lines too. The long-text count now includes the 5000 empty lines.